Evaluating expressions and simple assignments in scripts costs far more than it should. A plain line such as x = a + b * 2 - c walks a deep tree of one-operator nodes, and every step of the walk updates a nesting counter at run time. Long operator chains also make the tree as deep as the chain is long. I want arithmetic on constants and the instance's own variables to run quickly, and chains to stay flat. Results, error messages, error positions and the nesting limit must behave exactly as they do now, including for evaluations started from inside function calls.

Right now Logical, Additive and Term each fold from the left. Every operator gets its own node, which is added right after the operator is skipped, and that node holds the left subtree in first and the right operand in second. So a + b + c + d becomes three nested Additive nodes, and evaluating it recurses once per operator. The interpreter makes this worse: its Nesting guard increments a shared depth on every routine it enters and checks TooDeep against kMaxNesting. That is per-node bookkeeping on the hottest path, even though the nesting of a node is fixed by where it sits in the text.

My plan has three parts. First, the three loops are the same code with different operator tokens and a different operand routine, so I fold them into one Chain helper that takes the node kind, the two operator tokens and a member-function pointer to the next level. Chain reads the first operand, then collects each operator with its right operand and the reading position behind that operand into a CodeLink. Only if at least one link exists does it add a single node whose listStart and listCount point into a new tree.links table. A lone operand stays that operand's node, just as it does today. Storing `after` per link keeps errors of each operation reported where they were before. One thing I still need to check is that nothing relies on the operator node's own `at` or firstToken, because the node is now added after its operands are read.

Second, nesting moves to compile time. Add records depth_ on every node, and the compiler keeps a deepestEver_ next to the per-statement deepest_ and exposes it as Deepest(). This gives tree.deepest. From that, the interpreter's Run can decide once, from its starting depth, whether any node could go over the limit, and then check base + node.depth only in that case. For a function call, the interpreter's depth_ is set to the call's depth while the call runs, so that evaluations started inside the call begin there. A Nesting counter around each routine would keep the old cost, which is why I am dropping it.

Third, after parsing, MarkArithmetic walks the tree bottom-up and sets node.arithmetic. A node is arithmetic if it is a Value, or a Variable of self that is a user variable whose index, if it has one, is itself arithmetic. Chain nodes, Comparison, Parenthesis, Not and the unary signs are arithmetic when all their operands are. An Assignment is arithmetic only for an unindexed self variable with an arithmetic right side. Any node that carries an error is never marked. Statements are still walked so that their expressions get marked, and for chain kinds the walk goes through links rather than lists, since listStart means different tables for the two. Evaluate can then try QuickNumber on marked nodes and fall back to the normal path whenever it declines, for example when a value turns out to be a string.

For edge cases: a chain cut short by an error still records the operand that was reached, and that operand is an error node, so the chain is not marked. Because chains are flat now, neither MarkArithmetic nor evaluation recurses through long operator runs. tree.deepest can be one level past the limit when reading stopped there.

Tests should check left-to-right folding for subtraction and division chains, string concatenation through +, and mixed and/or chains. They should check that a division by zero in the middle of a chain is reported at the same line and position as before, and that the nesting-limit error fires at the same node for code run directly and for code run from within a function call. Finally, they should check that an indexed assignment or another instance's variable is not marked arithmetic but still evaluates correctly.